The ReOpenDlg test that checks a failed settings write gets reported temporarily overrides XDG_CONFIG_HOME. When the variable was not set beforehand, the test leaves it set to an empty value afterward. Later tests then run in a different environment. The test should put the environment back exactly as it found it.

The test AFailedWriteIsReportedNotThrown saves qgetenv("XDG_CONFIG_HOME") into oldHome. It then points the variable at a path below a regular file, so TSettings cannot write. Afterwards it calls qputenv with oldHome. When the variable was never set, qgetenv returns an empty QByteArray, and putting that back leaves XDG_CONFIG_HOME defined but empty instead of absent. That is not the same state. An empty value is probably treated differently from an unset one by the XDG lookup or by other code that checks whether the variable exists. So the leak can change how later tests in the same process behave.

The fix is to record with qEnvironmentVariableIsSet whether the variable existed before it is overridden. On restore, call qputenv with oldHome only if it existed, and call qunsetenv otherwise. That keeps the existing save-and-restore shape and doesn't add a guard class just for this. The restore still runs before the ASSERT_EQ on msgs.Messages, so a failing assertion cannot skip it. The assertions about the single mtError message that mentions VESKA.INI stay as they are.